The app-wide globals are set up with no CD player object, so any code that needs to drive the CD drive has no shared instance to reach. A single player should exist for the whole program run, created when the globals are initialized and released when they are finalized.

Right now InitializeGlobals builds the genre and band file names, then creates AlbumDB and MusicCategories and loads the shared genre list. FinalizeGlobals tears these down again with reset calls after its guarded save step. Nothing in that setup makes a CD player. The global CDPlayer probably lives in the CD player header as a unique_ptr and is declared elsewhere, so this file needs that header included.

I'll create it in InitializeGlobals with make_unique, just before AlbumDB, and reset it first in the teardown, before AlbumDB. That keeps ownership in one place and matches how the other globals are handled. Lazy creation would also work, but it would scatter ownership. The player's constructor probably shouldn't touch the drive, because it now runs on every start. A test should check that the pointer is non-null after initialization and null after finalization.